Two GUI test suites each carry their own copy of the same pixel-counting helper. It counts the pixels of an image that lie within a small colour distance of a given colour. The chat-page test's version grabs a widget itself. The settings-dialog test's version is a non-static free function under a suite-specific name and takes an image. The duplication invites the two copies to drift apart and makes the helper awkward to reuse in other tests. There should be one shared helper, used the same way by both suites, with the assertions unchanged.

Both helpers do the same work. Each walks every pixel of an image, sums the absolute red, green and blue differences from the target colour, and counts the pixels where that sum is at most 6. The chat-page one is static and takes a QWidget, calling grab().toImage() itself. settingsPixelsNear takes a QImage and has external linkage, so a matching definition elsewhere could collide at link time. I'm moving the logic into one shared test header, PixelProbe.h, that both suites include, and calling the function pixelsNear.

The settings test also counts pixels in images that never come from a widget grab, such as an icon pixmap rendered at 64×64 and a shot of the confirmation form. So the shared function should take an image, not a widget. The chat test's scheme-switch checks then grab the send button explicitly at each call. Each grab has to happen on the right side of the scheme switch: the checks before the scheme switch must see the old primary, and the checks after must see the new one. Grabbing once and reusing the image would break that. The threshold of 6 and the per-channel distance must stay exactly as they are, so the assertions keep their meaning: more than 10 pixels near the primary, exactly 0 pixels near the old one, and more than 20 or more than 0 pixels near the error colour.

The header itself still has to be written. It probably needs an inline or static definition so both test files can include it without duplicate symbols, and it needs the QImage, QColor and std::abs includes. Any other test file with a similar private helper is worth a look. No new test is needed; the existing ones pin the behaviour.